The serial pool test that checks two stations never hand out the same number only covers stations that each keep their own state file. Two stations can also run on one machine and share a single state file. That layout is untested, so a duplicate number or a number outside any reserved block could slip through unnoticed. The existing check should also run with both stations pointed at one state file. Every number must still be issued once and fall inside some block the database recorded. In the shared case it does not matter which station that block was noted for.

Today twoStationsNeverShareANumber opens two line numbers, st-a and st-b, against pool "p". Each one's state path is built from dir.filePath of its own station name. The test then draws numbers in turn. It checks that no number repeats, and that each number lies inside a block row whose station column matches the station that issued it. The arithmetic is: at or after first, below first + step * count, and on a step boundary. Nothing exercises two stations on one machine sharing a file, and that is the case most likely to expose a bug in how held blocks are read and written.

Rather than copy the whole test, I'm making it data-driven. A twoStationsNeverShareANumber_data function adds a bool column oneFile with two rows, "own files" and "one file". The test fetches the flag and picks the state path: a fixed name "line" when the file is shared, otherwise the station name as before. The uniqueness check through the seen set applies unchanged to both rows. The "inside a block" check needs one change. With a shared file, a block one station reserved may well be used by the other, so requiring the block's owner to match the issuing station would fail on correct behaviour. I relax that single condition with oneFile || owner matches. The range and step checks stay as they are, so a number outside every recorded block still fails either way. I also need to declare the _data slot in the private slots list, directly before the test, so QtTest pairs them.

The comment above the test gets reworded to describe both cases. Whether the pool code itself already handles a shared file correctly is something this test will reveal, and other files may need to change if it does not.